Wall-clock date-times are built in several places today. The field code has its own helper, the database statement code has a duplicate, the table-file reader builds one inline, and the field's text formatting for dates and times builds its own as well. All of them should share one definition of "a date-time without a zone, held in UTC". That way the field code, the table files and the database cannot drift apart in how they treat summer-time gaps and comparisons.

Right now the field source has a `wallClock` helper in its anonymous namespace that returns `QDateTime(d, t, Qt::UTC)`. The fb statement code has an identical private copy, used next to `wallClockParam`. The packet reader's `convert` writes `QDateTime(d, t, Qt::UTC)` inline. `Field::textOf` builds UTC date-times by hand for the Date case and for the Time case with a display format. Every one of these sites carries the same rule: a zoneless wall-clock time held in UTC so every time of day exists. The comment explaining that rule is copied too, so changing it later would mean finding every copy.

I'll declare `wallClock` once in the fb namespace, in the FbStatement header, with the explanatory comment. The definition goes in the fb source, and the private copy there goes away. The comment above `wallClockParam` then keeps only the part about parameters. Field and DataPacket include the header. Field brings the function in with a using-declaration inside its anonymous namespace, so its existing calls in `toDateTime` and elsewhere don't change. `textOf` switches to `wallClock` for the Date case and for the 1899-12-30 epoch used with times. I keep it in fb rather than a data header because the fb layer already owns the rule and the data layer can depend on it.

Behaviour should be identical, since every site built a UTC-spec QDateTime. The existing test that date-times come through summer-time changes unchanged should keep passing. Its comment wording moves from "spec" to "zone" to match.